When no font registry is configured, every character is measured as 0.6 em wide (at least 1 pt), even in the standard PDF fonts such as Helvetica or Times-Roman. The renderer knows these fonts' real glyph widths, though. So estimated widths disagree with what is actually drawn. Centred watermarks, aligned text, line breaks, table rows and trace bounding boxes are all off. The typography trace even flags ordinary text like "Page 1 of 2" as a suspicious character width.

Without a registry, standard fonts should be measured with their own per-glyph widths, in the face actually drawn (bold, italic). Symbol and unknown families should keep the 0.6 em estimate.

Today the measurement path without a registry has one rule: every character is max(0.6 × size, 1 pt), counted per character rather than per byte. Helvetica 10 pt "Hello" therefore comes out 30 pt wide, and "Page 1 of 2" 66 pt. The standard fonts carry fixed widths per 1000 em, so this guess is both avoidable and visibly wrong. The positions the canvas draws from and the boxes the traces report drift apart from the real glyphs.

The fix is to consult the standard font widths whenever the resolved family is one of the standard faces. Regular and bold Helvetica differ ("abc" at 12 pt is 19.344 versus 20.676), and italic Times is its own face, so the lookup has to follow the weight and style actually drawn. It must not use only the family name. Any other family keeps the estimate. Symbol keeps it too, because its glyphs do not line up with the text characters we measure. I would rather keep the estimate as the fallback than drop it. Many tests and layouts without fonts rely on its simple, predictable arithmetic.

There are edge cases. The 1 pt floor belongs to the estimate only: Helvetica at 1 pt gives "abc" 1.612 pt, not 3. A precomposed "é" is one glyph. A combining accent is drawn as "?", so "e" plus U+0301 measures as "e?", and measurement should match that drawn fallback. Negative letter spacing stays unclamped, so a negative total is allowed.

In these trace tests, widths are produced by adding a measured width to a float x and subtracting it again. That is why I write expectations as 72 + 22.78f − 72 rather than a literal, so the float rounding matches exactly. The reading-order "Hello" box becomes 22.78 pt wide. The region-alignment row ends at "f" placed at 300 pt plus 3.336 pt, the width of "f" in Helvetica 12 pt.

The typography flags table is built around the 0.6 em arithmetic; its comments reason about 0.6 × size per character. Rather than recomputing every case, I put a font-name command for a non-standard family ("Estimated Sans") ahead of each case's commands. That keeps the table testing the heuristics and not font metrics. The ratios test is different, because it is about a block with no font set, which resolves to Helvetica. "Page 1 of 2" becomes 51.15 pt over 6 letters, 8.525 pt per letter, ratio 0.8525. The whitespace and uppercase ratios do not depend on width, so their expected values stay the same. The block is still flagged for token fragmentation. The suspicious-character-width count in the summary drops from 1 to 0, and the warnings list still carries only the fragmentation warning.

Other tests that assumed the estimate need the same treatment. Line-breaking and table helpers should pin an invented family so their arithmetic holds. Watermark and alignment expectations should move to real Helvetica widths. Tests should pin a standard face, a bold and an italic face, Symbol, an unknown family, the floor difference, combining characters, and the flipped suspicious-width flag.